Commands print text taken from data files and from arguments, such as entries, keys, paths and unknown options, straight to the terminal. A control character or escape sequence in any of these can move the cursor, retitle the window or clear the screen. Every printed string should show such characters as U+FFFD, keeping only line feeds and tabs. The progress bar must still draw.

Right now CommandIo's out and err receive whatever a command writes, and the comment says only that both are UTF-8. Entries, stats keys, forget listings and echoed arguments all pass through unchanged. That means an ESC, a BEL, DEL or a C1 control (CP1251 0x98 decodes to U+0098) reaches the terminal as is. Filtering at each print site would be fragile. Instead I'll have RunCommand wrap raw.out and raw.err so every write goes through TerminalLines, which makes it the single way out. The catch is the progress bar, which uses its own cursor sequences. So I add a `progress` writer that receives raw text and falls back to err when null. I also update the struct comments and RunCommand's header, and set `progress` to nullptr in RunCommandProcess.

Messages printed outside commands need the same treatment: Complain and the console's data-folder line. Tests should cover NUL, ESC/BEL, CSI, U+0098, DEL, C1 CSI and CR. They should check each of these but C1 CSI and CR in entries, grep output, stats keys and forget dry runs, and each of them in echoed paths, options and the data folder, confirming that nothing in the output can drive the terminal.